When someone mistypes a subcommand of tarnwick-cli, the error only says that a command is missing. That leaves the user guessing what went wrong. The tool should say that the word is an unknown command, list the valid commands, and exit with the usage status.

Right now `run` hands argv straight to `app.parse`. Given a first argument that names no subcommand, CLI11 reports only that a command is missing. It never echoes what the user typed or lists the choices. CLI11 probably treats the stray word as a positional it can't place. Customizing that message inside CLI11 looks awkward, so I'll check argv[1] myself before parsing. If it doesn't start with '-', isn't found by `report::find`, and isn't "glossary", I write `unknown command "<word>"` to err. Then I list every `Calculation`'s `command` from `report::calculations()` plus glossary, and return `kExitUsage`.

Skipping arguments that start with '-' keeps `--help` and other flags going through CLI11 as before. "glossary" has to be matched by hand because it isn't a calculation. A test should feed a misspelled command and check the message, the full command list, and the exit status. It should also check that `--help` and valid commands still parse normally.